Every command that talks to the logger carries its own input and output queue sizes and answer timeout. The settings commands (stop, power mode, reset) and the SMS number and SMS password commands each keep a private copy in this file. Connect, clock, parameters and history keep theirs in other files. The numbers drift, repeat the same fast/slow rule by device type, and cannot be seen or changed in one place. I want each operation's exchange settings to come from one shared description. The values each command actually uses, and whether it resets counters first, must stay the same.

Today `sendSetting` passes 5000/500 queues and a 500 ms timeout to `engine.startExchange`, with the stop-first flag set. `setSmsNumbers` and `setSmsPassword` pass 1024/512 queues and `smsTimeoutMs(params)` without stopping first. That timeout is 6000 ms when `params.deviceType()` is non-zero and 3000 ms otherwise. The engine does the same for connect, clock and parameter writes with literals, and the history upload clamps its input queue by storage capacity. So the knowledge of what each mode needs lives in every caller, and the engine cannot reason about a mode's answer on its own. That now matters because completion is moving to a policy that may take an answer early. It falls back to strict timing when bytes keep arriving, and it needs per-mode facts in one place.

I will use the per-mode profile in `link/answer_profile.h`, looked up with `modeProfile`. The engine gets a three-argument `startExchange(mode, frame, stopFirst)` that derives the input queue, output queue and timeout from that profile and the current `answerContext()`. This file then only states the mode, the frame and whether to stop first. The stop-first comment stays on `sendSetting`, since that choice is still the caller's. I prefer this to a shared constants header. A header would still leave every caller choosing numbers, and values that depend on variant or device type belong with the profile that evaluates them.

`smsTimeoutMs` stays, because something may still need the SMS timeout outside the exchange start; where it is still called needs a look. It now asks `timeoutOf` on the SMS numbers profile with a context built from `Variant::XY002` and the params. I am assuming the profile decides the slow case by device type as before, so the fixed variant should not matter, but I will check that. The pointer from `modeProfile(kModeSmsNumbers)` is dereferenced unchecked there. Also, the engine's new overload silently returns when a mode has no profile. So the settings, SMS numbers and SMS password modes must all have entries, or those commands would never go out while still reporting `SendOutcome::Sent`.

Tests should pin the settings modes to 5000/500/500 ms with counters reset first. They should pin both SMS commands to 1024/512 without a reset, with 3000 ms for device type 0 and 6000 ms otherwise. `smsTimeoutMs` should agree with the timeout the engine actually arms, and both SMS frames should still be sent unchanged.